Each catalog table test file carries its own copy of the same small helpers: an enum naming the four text panes (reason, description, action, response) and a function that picks a pane's text out of a row. The DB2 SQL warning test has one version, and the MVS and IMS tests have others. They must all agree on the pane order and must hand back views into the table's own storage, but nothing keeps the copies in step. I want these tests to share one definition, so a fix or a reordering happens once and no test can drift. Every assertion should keep checking what it checks today.

The SQL warning test declares a local `Pane` enum with `kReason`, `kDescription`, `kAction` and `kResponse`. A helper, `panes`, copies the four `string_view` fields of a `CodeEntry` into a `std::array` of four. The tests index that array with the enum, as in `texts[kAction] == kNA`. They loop over it to check for empty text, control characters, filler words and stray leading spaces. `LengthsStayWithinEachPanesRange` indexes it by position, from 0 to 3, against `kRange`. The MVS and IMS tests do the same job with a switch-based `pane(row, p)`, and they also keep their own copies of `split` and `codesWhere`. So the four-pane idea exists several times over.

The problem is the duplication, not wrong behaviour. The copies happen to agree now, but each test file relies on its own copy having the right order. Nothing ties them together, so a change in one can leave the others behind without anyone noticing. I'll use the shared testing support the other catalog tests are switching to. That means pulling in the `::quenmar::catalog::testing` names inside the anonymous namespace and dropping the local enum and `panes`. Where a single pane is needed from a row, I'll read it with `paneOf(row, kX)` and stop building the array first. Where all four are needed, I'll iterate `textsOf(row.entry)`. One alternative is to keep `panes` here and only share the enum. That would still leave a per-file accessor to drift, so it doesn't solve the problem.

The order matters more than it looks. `kRange` is a positional table: the ranges for reason, description, action and response are listed in that order. For the length test to mean the same thing, the shared `textsOf` has to return its texts in exactly that order, and it needs `size()` and `operator[]`. I need to check the shared header to confirm both. If it returned a different container or a different order, the length test would silently compare each pane against another pane's range.

Object identity is the other thing to guard. Two tests compare `text.data()` pointers. One checks that every "NA" and every blank-NA placeholder is the same object. The other checks that repeated texts are one object. Both only work if `textsOf` and `paneOf` return views into the entry's own storage and never build temporary strings. The local helper copied `string_view`s, which keeps the pointers. I need to confirm the shared one does too, for both the row-taking and the entry-taking forms.

With a whole namespace pulled in, names can clash. This file uses `kNA`, `kNABlank` and `isPlaceholder`, probably from the SQL stock header or this file's namespace. I'll check that the testing namespace defines nothing with those names, or with the names of the local sets `kNAResponses` and `kNABlankResponses`. A clash there would make a name ambiguous or quietly pick the wrong one. The test target probably also needs a build dependency on the support code. The include alone is not enough if the helpers live in a separate source file.

No assertion changes meaning, so the existing suite is the main check. The placeholder test should still require that only code "0" has NA as its action and that the response placeholders appear only for the listed codes. The pointer-sharing tests should still pass. A small test of the shared helpers themselves would be worth having. It would pin that `textsOf` returns the four fields in enum order and that each returned view's `data()` equals the field's own pointer. Then every table test relying on them is covered at once.